The rich-text editor's toolbars and menus use hand-drawn glyphs (arrows, box characters, letters) for almost every action. They look out of place next to every other program on the desktop, and on some systems they look crude. Where the desktop's icon theme has a proper icon for an action (new, open, cut, bold, justify, table editing and the like), the editor should use it. Our own drawn picture should remain for actions with no theme icon. Where the desktop supplies no theme at all, or the platform is offscreen or minimal, a sensible fallback theme should still be found.

Today richTextActionIcon takes an action's object name as a string, such as "rvActionCut1", and builds an icon from it. The four alignment actions get a small painted alignment picture. New, Open, Save and PrintPreview get QStyle standard pixmaps. Everything else is looked up in a static glyph table and drawn as text on a 20 by 20 pixmap, in red for the font colour action and black otherwise. No action ever consults the desktop icon theme, so the toolbars never match the rest of the desktop. Keying by strings is also fragile: the names carry odd suffixes like "1", and "rvActionAlignCenter" lacks one. A typo silently yields no icon.

I key everything by the RichTextAction enum instead of strings. The callers, such as the menu setup in Trichviewform, now pass enum values, so the string keys can go. I keep the existing drawing code under a new name, drawnIcon, still with its alignment, standard-pixmap and glyph branches in that order. I wrap it with a theme lookup. A table maps each action to its freedesktop name (document-new, edit-cut, format-justify-left, format-text-bold and so on). For table and border actions I use the names the common themes add, such as edit-table-insert-row-above and format-border-set-left. richTextActionIcon returns QIcon::fromTheme only when QIcon::hasThemeIcon says the name resolves. Otherwise it falls back to drawnIcon. That keeps a picture for every action the current code covers, even on a bare system.

I considered passing our drawn icon as the fallback argument to QIcon::fromTheme. Checking hasThemeIcon is more explicit, though, and avoids building a pixmap we would throw away. I also considered replacing the drawn icons outright, but actions like ParaColor and TableDeleteTable have no theme name in my table, so the glyphs still earn their place.

The awkward part is when no theme is found at all. When no desktop theme is set, Qt searches nowhere, not even the fallback theme. The offscreen and minimal platform plugins also search only the program's resources. So I add useFallbackIconTheme. It appends every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation to the theme search paths, skipping ones already present. If the theme name is empty, it sets it to breeze. If the fallback theme is empty or just "hicolor", it sets that to breeze too. A real desktop theme is left untouched, so users keep their own look. Something at startup, probably the application main and the test main, still has to call it. I need to check where that belongs.

Edge cases: a theme may have some names but not others, which is fine because the check is per action. Breeze may not be installed, in which case hasThemeIcon fails and we draw. The enum must be hashable for QHash, so I need to confirm that RichTextAction has a qHash overload or is a plain enum that Qt can hash. The remaining callers that pass strings must all move to the enum, or they will not compile. That is a good safety net.

A test should pin down that every action which had a glyph, alignment or standard icon still gets a non-null icon when no theme is available. It should check that when a theme does provide, for example, edit-cut, the returned icon carries that theme name. It should also check that useFallbackIconTheme leaves a non-empty theme name that a user already set alone, and that it fills in breeze only when the name is empty.